When a provider's error message quotes a URL, the query values in it (for example a project number) reach callers and logs as they are. Only the values of names known to carry credentials are masked. Every query and fragment value of a quoted URL should be masked, the path should stay readable, and the Gemini error tests should expect this.

Today redaction masks a quoted URL's parameter values only when the name is a known credential parameter. The Gemini HTTP error test therefore expects the error message to equal the recorded body's "error.message" byte for byte. One recorded body quotes a URL with "?project=12345678", and that value gets through to the caller. I am changing redaction so that a quoted URL has its user-info and every query and fragment value masked by position. Values of names known to be harmless are the one exception. This is simpler and broader than growing a list of credential names, which would always lag behind whatever a service decides to echo back.

The test in GeminiTest.HttpErrorsFromRecordedBodiesAndRetries will take the recorded message and apply replace_all, turning "?project=12345678" into "?project=[redacted]". That needs strings.hpp. It pins down two things: the path is kept and the query value is masked. The other checks, kind, status and send count, stay as they are. The webhook test elsewhere now expects "tenant=[redacted]" too. Its hidden-string check has to allow short words inside longer ones, because short forms now match only as whole words.